The link check code and its tests still talk in terms of the old spider downloader and the numbered form labels: the tests pull in the spider downloader header, use its T-prefixed class and IE-named result codes, and read "label6"/"label7" on the link checker and its completion texts. The downloader now belongs to the shared network layer under neutral names, and the two lines should be named for what they mean: the current stage of the request and its outcome. The link check tests need to follow, so they build again and stay readable, while checking exactly the same texts and behaviour as before.

This test file includes spider/iedownload.h and builds a TIEDownload for the live check. Its table of completion cases passes IECode::Abort, IECode::Ok, IECode::HostNotFound, IECode::TimedOut and IECode::InvalidUrlSyntax. It compares LinkCheckTexts::label6 and label7, calls label6() and label7() on LinkChecker, and connects to LinkChecker::label6Changed to gather the stages. The two local parameter structs, TextsCase and CliCase, also name their expected strings label6 and label7.

The library side is moving. The downloader comes in from net/downloader.h as Downloader, with DownloadCallbacks as the sender type and DownloadCode for the result codes. The option enums lose their T prefix. LinkCheckTexts now holds stage and outcome. LinkChecker exposes stage() and outcome() and emits stageChanged. Once that lands, every reference in this file stops compiling, so the test has to follow. I could keep typedefs or forwarding accessors under the old names, but that would leave two vocabularies for the same thing. The numbered names only made sense next to the form they came from. A straight rename keeps the tests saying what they check.

I am renaming the fields of TextsCase and CliCase to stage and outcome too. They are local to the test, but they line up with the texts they compare against, and mixing label6 on one side with stage on the other would be confusing. The comment above CliCase says the two printed lines are the labels. That still holds for the command-line check, so I can leave it.

None of the expected strings change. That includes "Finished...", "OK", "Not Found", "Unauthorized", "Cancelled ...", "Service Unavailable", "Unknown Response" and the three bind result messages. The waiting texts "Wait.." and "Wait ..", the reset texts "..." and " ...", and the stage sequence "Finding resource...|Connecting...|Sending request...|Finished..." all stay. The completion rule is also untouched. A 200 gives "Finished...". A code above 400 puts the response text in the stage line. Anything else, including the 400 case, falls back to the bind result text, and the outcome is always the response code text. So the table keeps exercising the boundary at 400 and 401 exactly as it did. The User-agent header check stays as well. The only thing that moves is the type of the downloader, so applySettings and the LinkChecker constructor must accept a Downloader.

Other places need the same treatment. The header declaring LinkCheckTexts and LinkChecker, its source, the link check page, and that page's tests all have to use the new names; the page gains stage() and outcome() in place of label6() and label7(). The page still hands out its downloader through iedown(), so I keep that call. Some internal names keep the old form for now, such as setLabel6, setLabel7, ResetLabel6 and ResetLabel7. The tests never touch them, so they do not affect this file. I should grep the rest of the project for any leftover reference to spider/iedownload.h, TIEDownload, TBSCB or IECode.

The tests should show that the rename is purely cosmetic. The parameterised completion table proves the rule still maps each code and result to the same pair of strings. The live check proves stageChanged fires with the same sequence, outcome() ends at "OK", the initial texts are unchanged, and reset() restores "..." and " ...". The command-line cases prove the two printed lines still match stage and outcome. If all of these pass with the unchanged strings, the rename has not altered any behaviour.